Chat handling is still part of the world core, alongside walking, combat and items. We want the chat relay (speech, shouts, whispers, flood limits and chat commands) to stand on its own as a separate piece of the game. The chat tests should keep checking the same behaviour without depending on where that code lives. Nothing a player sees should change.

The chat command tests send every line through `World->Chat`. That includes the fixture's `Say` helper and the flood test, which fires eight lines in a burst. Once chat becomes its own feature, registered on the world when the fixture builds it, the world probably no longer offers that call, so these tests would stop compiling. I could reach into the chat feature in each test. But that spreads knowledge of how features are wired into every test body. A single `Chat(p, text)` helper on the fixture keeps that knowledge in one place. The view test gets the same treatment, and emotes there go through `Acts()`. I still need to check that the fixture's helper reaches the same feature instance that the world registers.

The assertions stay exactly as they are; only the call path changes. In the flood test, Bruno must still see five of the eight "16" lines, the last being "hello 4". Ana must get one system line, "You are sending messages too fast; some were not sent.". After `Skip(600)`, "again" goes through and "too soon" is dropped with a second line. After `Skip(3000)`, five "~calm" texts arrive as "18" with no new warning. If these still pass, the flood rule survived the move.